The envelope trace drawn for long series sometimes shows blank vertical pixel columns, as if the data had gaps, even though every column has samples. The rendered envelope should fill each pixel column it covers, so that only real gaps look like gaps.

EnvelopeSampler::trace walks the filled columns and pushes one key per column, or the same key twice when min and max differ. Today that key is the column's midpoint, 0.5 * (columnStart(c) + columnStart(c + 1)). When columns line up with pixels, that midpoint falls on a pixel boundary. Rounding then sends some columns onto the neighbouring pixel, so two columns share a pixel and the pixel between them stays empty.

I'll move the key a quarter of the way into the column, columnStart(c) + 0.25 * (columnStart(c + 1) - columnStart(c)). That sits well inside a pixel, so rounding is stable. I am not adding a half-pixel offset in the renderer, because the sampler owns the column geometry. Min and max keep the same key, and the low/high tracking is untouched. A test should check that consecutive filled columns map to distinct, adjacent pixels with no empty pixel between them.